There are two test helpers that turn a COM VARIANT into readable text. Each has its own switch over variant types, and their output formats differ in small ways: type prefixes, how by-reference values are marked, string quoting, and null dispatch handling. They have started to drift apart. I want one shared formatter that both use, with each helper's current output left exactly as it is.

In this file, describe() switches on V_VT. It gives short names like "I4 3" and "BSTR x", marks by-reference values with a trailing "&" as in "I4& 3", leaves strings unquoted, and prints "DISPATCH null" when the pointer is null. The dispatch adapter's describeVariant has the same switch over the same seven cases. Its spelling differs: names like "VT_I4", a "VT_BYREF|" prefix, quoted strings, and no null marker. Both helpers read BSTRs through bstrText. The variations are all small and regular, so I will describe them in a notation struct with a type prefix, a reference prefix and suffix, a quoting flag, and a null-marking flag. I will not make one helper call the other and then rewrite its output. Editing strings after the fact is fragile.

The adapter's function is being renamed to argumentText, because the shared formatter takes the describeVariant name. Its header and the caller in requestText have to change with it. There are edge cases the shared code must keep. The default branch must still print "VT " followed by the number with no prefix, and "EMPTY" must get the type prefix. I will write tests that pin the exact strings for each case in both notations, including a null dispatch and both by-reference kinds.